Both ports of a bridge share one USB control path. Every vendor request and every bulk OUT chunk is meant to run under the device lock, so that requests from the two ports never overlap. Nothing enforces this today. A caller that forgets the lock goes unnoticed until two requests interleave on real hardware, and that failure is intermittent and hard to trace. One known path already issues a request without the lock: the part-number query during attach.

Debug builds should catch such a call at the moment it is made. Release behaviour should stay the same.

Right now the device lock is a bare CRITICAL_SECTION. Every site in this file enters and leaves it directly with EnterCriticalSection and LeaveCriticalSection on device->lock. That covers BridgeOpen, BridgeClose, the bulk OUT loop in BridgeTransmit, BridgeResetSlot, and BridgePowerOff and BridgePowerOn. The short paths go through EnterDeviceLockShort, which announces the waiter and then enters the section. Those short paths still leave by calling LeaveCriticalSection themselves. A critical section has no portable "do I hold this?" query, so SendBridgeRequest cannot check its own precondition.

I want a debug-only check inside SendBridgeRequest that traps if the calling thread does not hold the lock. That needs an owner record. I'll add lockOwner and lockDepth to BridgeDevice, together with EnterDeviceLock, LeaveDeviceLock and DeviceLockHeld. Enter takes the section and increments the depth. When the depth goes from zero to one, it stores the current thread id. Leave decrements the depth, clears the owner when it reaches zero, and then releases. Re-entry stays legal, as it is for a critical section. The owner must be cleared before the release so that another thread never sees its own id stale.

The check is only correct if nothing enters or leaves the section any other way. If a site still used LeaveCriticalSection directly, lockDepth would never drop. The old owner id would linger, and the next holder on another thread would not be recorded. So every Enter/Leave pair in this file moves to the wrappers, including all the early-exit branches in BridgeOpen. EnterDeviceLockShort must route through EnterDeviceLock internally. The short paths (SendHandshake, SendBreak, BridgeSendImmediate, BridgeGetStatus, BridgeGetModemStatusSlot, BridgeGetPropertiesSlot, BridgePurgeSlot) then must leave with LeaveDeviceLock, or the depth breaks. The same sweep is needed in the poll timer, in the detach path in MarkDeviceDetached, and in the latch and line-settings code. I'd grep the whole project for any remaining direct use of device->lock. The ringLock and eventLock sections are separate and stay as they are.

I considered a cheaper alternative: check OwningThread on the CRITICAL_SECTION. It is undocumented, its type and semantics vary between platforms, and it would couple debug correctness to OS internals. An explicit owner costs two fields and keeps the rule clear. The owner is a relaxed atomic that only the holder writes. A thread reading it may see a stale value, but it can only ever see its own id if it really holds the lock. That is exactly the property the assertion needs.

Edge cases. SendBridgeRequest returns early on detached before the check, so detached paths that skip the lock still won't trap. The part-number query in DeviceAttach has nothing else racing with it yet, but it does issue a request. It gets wrapped in the lock purely to satisfy the invariant, with a comment saying why. BridgeTransmit holds the lock across BulkTransferWaitStoppable, and the header comment says bulk OUT chunks are meant to be checked too. I need to confirm where that check lives.

For testing: a debug build should run open, transmit, status, break, purge, latch control, the poll timer, power transitions, and a detach mid-transfer, all without trapping. A deliberate request made without the lock should trap. Nested entry (for example, Open calling helpers that might re-enter) must leave lockOwner at zero once every level has been left. Release builds should compile the check out.